The circuit modify form accepts nonsensical values today. A zero or negative flow volume is taken, and so is a negative extra tube length or available pressure. These entries should be rejected with the usual input error, not handed to the circuit editor, so circuits are never set up from impossible data.

In ReadCircuitValues, most fields go through number() with a NumberKind. Nu and SpecificHeat already ask for Positive. Volume, TubeLengthPlus and AvailablePressure still use Any, so any sign passes and lands in editor_.SetValues. A flow volume only makes sense when it is strictly greater than zero. Extra tube length and available pressure can reasonably be zero (no extra length, or no pressure given), but they cannot be negative. So I am tightening Volume to Positive and the other two to NonNegative, rather than making everything Positive, because that would wrongly reject a valid zero. BackwardTemperature stays Any, since temperatures can be negative. The existing catch of KalorinaError already handles the rejection path, so no new error plumbing is needed here. I should check that editor_ and any stored circuit data don't already hold negative values that would now fail to round-trip.

Tests should cover a few cases. A zero or negative volume fails while the mass-flow option is checked, but is ignored when it is unchecked. Zero extra length and zero available pressure are accepted. Small negatives of each are rejected.